The IniFile tests cannot build or run on Windows. They reach for POSIX calls such as FIFOs, symlinks to /dev/zero, forked children and a mounted small disk. The developer-settings case check also misfires on a case-insensitive file system, where both spellings of the file name "exist" for the same file. The portable behaviour should be tested on every system. This covers case-preserving rewrites of the developer settings file and the size limit on settings files. The Linux-only checks should still run on Linux. That way the Windows backend gets the same coverage.

Right now the IniFile test file pulls in sys/stat.h and unistd.h, plus the child-process, subprocess and small-disk helpers. Two of its tests depend on them directly. FilesThatAreNoSettingsReadAsMissing makes a FIFO with mkfifo and links the name to /dev/zero, then runs each load in a forked Subprocess so that a blocking open cannot hang the suite. SaveOnAFullDiskKeepsTheOldSettings mounts a small disk in a child with runInChild, fills it, and uses chdir and unlink. None of this compiles against a Win32 build, so the whole file is lost there. That includes tests that say nothing about POSIX.

The developer-settings test has a quieter problem. It asserts that "KilnDev.ini" and "kilndev.ini" do not both exist. On a case-sensitive Linux directory that catches a second file written beside the first. On a case-insensitive file system, though, both exists calls find the same single file, so the check fails even when the behaviour is right. The check I want holds on both kinds of system. I will list the directory with std::filesystem::directory_iterator and expect exactly one entry, named "kilndev.ini". That also pins that the rewrite keeps the existing file's case rather than writing the canonical spelling. The same listing fails if a temporary file is left behind after the save, which is a useful side effect.

For the size limit I will keep only the two regular-file rows: one byte over kMaxIniFileBytes does not load, and exactly kMaxIniFileBytes does. A regular file cannot block on open, so the forked child is not needed. I can call Load in-process and use plain EXPECTs instead of the coded exit values 1, 2 and 3. That makes failures readable. The invariants stay the same. A failed load leaves the document as LoadFromMemory set it, so "Kept" is still "1" and "Key" is empty. A successful load gives "Key" the value "value". I will keep the CaptureStderr bracket around the GetValue calls, since a lookup of a missing key probably writes a warning.

The FIFO and /dev/zero rows, and the full-disk save, are still worth having on Linux. I will not drop them; they belong in a Linux-only test file. The new comment on the size-limit test points readers to that file for FIFOs and devices. I still need to check that the full-disk test lands there too, along with its small-disk helpers, and that the build lists the Linux file only for Linux. With those tests gone, the includes here shrink to gtest, climits, filesystem, string, vector and the TempDir helper.

This is part of a wider split. The files and zip reader tests are getting the same treatment. Where the systems are meant to differ they use a PerSystem value with a reason, and what only Linux has moves to its own files. The IniFile cases that remain here need no per-system difference, so I do not need PerSystem in this file.

The tests should pin down three things on every system. A rewritten developer-settings file keeps the name it was found under and leaves exactly one file in the folder. A settings file over the byte limit reads as missing, while one at the limit loads. And a failed load does not disturb the document already in memory.